A reply that arrives cut short, such as a model list that stops mid-object, currently looks no different from a complete one to the JSON helpers. We need a way to tell that a body opened an object or array and never closed it, so truncated replies can be rejected.

The existing helpers, like ExtractJsonValue and ExtractStringAfterKey, pull values out of whatever text arrives. A body that stops partway still yields the early entries, so a cut reply can pass as whole. I want a check that only answers one question: does the top-level `{` or `[` ever close? I skip leading blanks with SkipJsonBlank and count depth over `{`/`[` and `}`/`]`. I jump over string literals with FindClosingQuote, so brackets inside strings and escaped quotes do not count. If that scan hits kNotFound, the string was cut. I return true at the first close back to depth zero. This is cheaper and narrower than a full parser.

Text that is empty or does not open with a bracket, such as an HTML error page, is not judged and counts as whole. Trailing text after the close is also ignored. The header comment needs to say this. Tests should cover a cut list, brackets in strings, escaped quotes and backslashes, a lone `{`, an empty body and non-JSON text. Where callers should use the check still needs a look.